Saving rows through a query with cached updates does more work per row than it needs to. Each saved row rebuilds the same things from scratch: it makes a full date-time just to print a US-style date, formats the same check parameter names again, uppercases the field type into a new string, and copies the insert, update and delete SQL into the inner update object even when nothing has changed. That copy probably also throws away the already-joined statement text. The statements that come out should stay exactly the same; only the repeated per-row cost should go.

Every row that TVelQuery saves goes through buildCheckSql and BuildKeyCondition. Today usDate calls fieldformat::parseDateTime, which builds a QDateTime that is used only for its date. The condition loop takes c.FieldType.toUpper() into a fresh QString just to compare it against "N", "C" and "D". Each bound literal gets a name from QStringLiteral("vel_check%1").arg(values->size()). The copy lambda in BuildKeyCondition calls to.assign(from) and may then setLine(0, …) on the insert and modify SQL, and the delete SQL is assigned unconditionally. Each of these is small, but together they run once per saved row.

The copy is the part that matters most. SqlLines probably keeps its joined text between changes and rebuilds it after any change; a new test in the fixtures checks that each kind of change makes the text anew. Because assign and setLine count as changes, every row throws away that text and builds it again, even though the lines are usually identical to the last time. So I build the wanted lines as a plain QStringList, replace the first line with the head plus m_tableName when m_upDateTable is set and the marker is present, and call setLines only if the result differs from what is already there. I compare after the replacement, so a target that already holds the rewritten first line is left alone. For the delete SQL I compare the two line lists before calling assign. The m_keyLines check that follows still reads the modify lines by reference, so it sees the same content either way.

For the date, I split the parser. fieldformat gains a parseDateParts(QStringView, QDate&, QTime&) that returns a bool, and parseDateTime becomes a thin wrapper around it, so both accept the same input. usDate calls the new function and formats only the date. The header comment needs to say that the time is midnight when the text has none. The field tests should add a case with "T" and one-digit parts, and one with a date that has no time.

For the type letter, I take the single character, uppercase it as a char16_t, and fall back to a null character when the size is not 1. This keeps the old results exactly: an empty type or a longer one never matched any of the three letters before either. A QLatin1String letter then feeds the existing checks. conditionValue still takes a QString, so I convert only on that branch, the one that builds the literal inline.

The parameter names come from a function-local static list of the first 16 names. Any count beyond that falls back to formatting the name, so a row with many checks still gets correct, unique names. The static is built on first use and never changed afterwards.

Tests should pin down that the statements and parameter names come out the same as before, including above 16 parameters. They should also cover a table rename on the first line, check that the joined SqlLines text follows assign, setLines and setLine, and check the date-parsing cases.